Games are handled the same way every time. Users want per-game profiles that can change how a game is treated, including leaving the game itself at its normal priority while the rest of the boost still runs. The boost steps need to respect a profile's choice to not raise the game, and they need a way to tell which profile a running program falls under.

Today RaiseListedProcesses builds a RaiseDecider from the lists and the optional game lists. Every program the high-priority list names gets raised, and so does every program the game patterns match. A profile that turns game raising off has no way to express that. I'm passing a raiseGames flag through RaiseListedProcesses into RaiseDecider, defaulting to true so existing callers keep their behaviour. The planner's PlanLoadedBoost needs the same flag, so the preview agrees with what actually happens. With the flag off, a program is raised only if it is listed and is not a game. A listed game is skipped too, otherwise the listing would still raise it.

I also want a helper beside IsListedGame that reads a process's subjects the same way and hands them to ChooseGameProfile, so callers can tell which profile applies. The tests need to cover four cases with the flag off: listed non-game raised, listed game skipped, unlisted game skipped, unlisted non-game untouched. With the flag on, behaviour must stay the same as before.